The command-line tool reacts only to Ctrl-C. When a run is killed with SIGTERM, or its terminal hangs up, the process dies wherever it happens to be. That can be in the middle of a "Save all" that has already erased part of the phone's EEPROM, and nothing is said about what the phone now holds. A closed output pipe (for example piping into head) can also kill it. A missing standard descriptor can let a later file or port take its place and receive messages.

Wanted: SIGTERM and SIGHUP stop a running operation at its next safe point, like Ctrl-C, and the tool reports what the phone holds. Closed or missing standard streams must never end the run or misdirect output. A user also needs a way to silence all printing while questions are still answered from the flags.

Today only SIGINT is routed. On Unix, onInterrupt counts presses in `interrupts`. A second press writes "interrupted" and calls `_exit(130)`. Otherwise it writes one byte into `wakePipe`, and the QSocketNotifier drains it and calls requestStop(), which asks the current StopRequest to stop and prints the Ctrl-C hint. Elsewhere, a QTimer polls `interrupts` every 100 ms. SIGTERM and SIGHUP keep their default action, which is to terminate at once, possibly mid-block during an erase-and-write. SIGPIPE keeps its default too, so writing to a closed stdout or stderr kills the process the same way.

I plan to give one handler, onStopSignal, to SIGINT, SIGTERM and SIGHUP. The two-press exit must stay a SIGINT-only behaviour. A hang-up or a terminate signal can arrive more than once: a session leader passing on SIGHUP, or a supervisor repeating SIGTERM. Counting those towards "quit at once" would bring back exactly the mid-block death I am trying to prevent. So the handler sets an atomic `signalled` flag for any of the three, and bumps `interrupts` only for SIGINT. The byte written to the pipe becomes the signal number. The notifier then reads everything, notes whether any byte was SIGINT, and picks the message: the Ctrl-C hint, or a neutral "Signal to end received; stopping at the next safe point...". I flush stderr after the message, since it may not be a terminal. On the non-Unix path only SIGINT and SIGTERM can be hooked with std::signal. The poll checks `signalled` and passes along whether `interrupts` is non-zero, and the handler re-installs itself for the signal it got.

An operation only sees stop requests that come while it runs. A signal that arrives before a write starts would otherwise be lost, and the command would go on to erase. So I expose stopSignalled(). Commands should check it before they begin anything that changes the phone. Those call sites are probably in the command runners and still need wiring up.

For the streams, I add keepStandardStreamsHarmless(), to be called first thing in main(). It ignores SIGPIPE, so a closed pipe becomes a failed write rather than death. For each of descriptors 0–2 that fcntl reports as EBADF, it opens /dev/null; open() takes the lowest free descriptor, which is the missing one. This must happen before any serial port or file is opened, or that port could land on fd 2 and receive our messages. If the returned descriptor is not the expected one, I close it.

Once stderr is known to be gone, printing to it is pointless. So TerminalInteraction gets a mute() with a `muted_` flag that makes print() and drawLine() do nothing, while questions are still answered from the flags. Whoever detects the closed pipe will call it; that caller still needs a look. The usage text and epilogs should mention SIGTERM and SIGHUP and that the run says what the phone holds.

Tests on Unix should run "write --all" against the simulator with an injected fault. The fault prints an "Error" line after the erase, and the test sends SIGTERM or SIGHUP at that cue. It should assert that the run ends at a block boundary, that stderr states how many blocks were written, and that the simulated EEPROM dump matches that claim. Further cases: the same write with stdout and stderr piped into "head -n 2", and Ctrl-C during a delete. The existing Ctrl-C test must keep passing.